Every time the window builds its list of unfinished downloads, it stats each part file and reads the validators kept beside it, and it does this on the UI thread. A disk that is busy with downloads can stall the window there. A burst of starts or ends also reads the same part files once per list. The saved list should come out the same as now, with each part's size, ETag and Last-Modified filled in, but the UI thread should not touch these files.

Right now DownloadSlots::Unfinished() goes through every slot that has a worker. For each one it calls std::filesystem::file_size on strPartPath, defaulting to 0 on error, and PartValidators::Load for the etag and lastModified. The result is handed to KeptDownloadsWriter::Save. The writer already runs on its own thread and keeps only the newest pending list. That means all of the file reading happens on the caller's thread, and it is repeated for lists the writer will throw away anyway.

I'll move the reading to where the list is actually written. Unfinished() fills in 0 and empty strings for the part figures. A free function, ReadPartFigures(KeptDownload&), sits next to KeptDownloads and holds the same logic: a missing file gives 0, missing validators give empty strings. KeptDownloadsWriter::Run calls it on each entry after unlocking and before m_file.Save. The local downloads vector can no longer be const, because Run now fills in its entries. Lists that get replaced before they are saved are never read, so a burst costs one pass. I could have cached the figures inside the slot table, but they change while downloads run, so reading them at save time gives fresher values. The header comments on Unfinished() and on the writer need to describe this.

The writer test should hand over entries whose bytes, etag and lastModified are blank. It should create one real part file of known size and save validators next to it. Then it checks that the loaded file holds the full figures for that entry. An entry with no part file should come back as 0 and empty. This has to hold both after Flush and after the writer is destroyed with a list still pending.